The directory list box paints folder names in the wrong characters when a name is not plain ASCII, for example Cyrillic, Greek or Arabic. Each item should show the name as it actually reads, as the drive selector's labels and the status line should.

DrawItem paints each folder name with TextOutA, passing the raw bytes of the std::string. The app's strings hold text in the process's ANSI code page, which is UTF-8 here. GDI's A functions read those bytes in the system code page, though, so a name such as "Ёлка Ελλάδα صور" comes out as mojibake. The fix is to turn the text into UTF-16 and draw it with the wide function. The drive combo box has the same problem with DrawTextA. I have just gathered the conversion in platform/wide_text.h, where AnsiToWide replaces the local WideOfAnsi in the folder code and WideToAnsi replaces its inline conversion back. So I call a small helper from there, AnsiTextOut, instead of converting inline in each control.

The x position, the colors and the focus rectangle stay the same; only how the string reaches GDI changes. A test should build a folder under "Фото" whose name mixes several scripts. It should draw the last list item into a DC and compare the pixels against DrawTextW of the wide name at the same offset. It should also check the status line with the same kind of text.